The desktop program opens and saves only .kelvo sheet files. A user with a matrix of heights in a CSV, TSV, TXT or DAT file has no way to draw it from the File menu, and dropping such a file on the main window does nothing. Users need to be able to pick a data file, see the sheets and any open editors take the grid's lines at once, and have the sheet marked as changed. A click should draw the same page kelvo-render draws from that data. The sheet file should record the data file, so that opening it again draws the same page. A data file that cannot be read should be reported and change nothing. A sheet file whose data has gone missing should still open, with a message.

Right now the sheet document treats a sheet file as only its sheets. modified() compares the current sheets with the saved ones and looks at nothing else. open() loads the sheets through loadSheetFile, adopts the path and emits sheetsReplaced. The Application's drop handling accepts a drag only when it carries one local file ending in ".kelvo". The File menu has Open, Open Recent, a separator, Save and Save As. The grid reader and the code that writes its sheet lines probably already exist, since kelvo-render can take --data. The desktop program simply has no path to them.

The document needs to hold the grid it has read and the absolute path of the data file, with that path folded into modified(). Otherwise picking data that happens to leave the texts unchanged would not mark the file as changed. openData reads the file and uses setGridLines to put the lines onto the sheets, with the file's name as the title. It then shows the state and emits sheetsReplaced so the editors redraw. If the read fails, it tells the user under the caption "Open Data" and touches nothing. On the Application side I commit the editors before the data lands. That way any typed lines go in first, the grid's lines overwrite them, and the editors end up showing the sheets as they stand. Both the menu action and the drop refuse to act while a box is waiting, just as Open does.

Opening a sheet file that records data must not rewrite the sheets from the grid, because the file's lines are what the user saved. So readRecordedData only keeps the grid and the path. loadSheetFile needs an optional out-parameter for the recorded path. A relative recording is resolved against the sheet file's folder, and a relative sheet path stays relative. I could have failed the whole open when the data is missing, but that would lock a user out of their sheets over a moved CSV. Instead the sheets open, the title is adopted, and the read error is shown afterwards under "Open". Saving records the data file under a [data] section.

For drops, the test by name ending grows into a small kind classification. ".kelvo" still means sheets, and the suffixes csv, txt, dat and tsv, compared lower-cased, mean data. These are the same endings the Open Data dialog's filter lists, with "All files" as a fallback. That dialog starts in the data file's folder, or else the sheet file's folder.

The tests should pin the menu order, now with "Open Data…" after Open Recent. They should check that Open Data gives the same texts as setGridLines applied to a fresh Sheets, and that the editors show "f(x,y) = z" and "n         = 3". The title should carry the "*" mark. The clicked page should be identical to kelvo-render --data at 320x240, and it should differ from a render given only the equivalent --set lines. That proves the grid itself is drawn, which is why the sample heights are not flat along any mesh line. Save Picture should write that same page. After Save, the file should end with "[data]\npath = heights.csv\n", and a fresh Application opening it should draw the page again.

A ragged file must produce exactly the message "ragged.csv:2: 2 values, but the first row has 3", owned by the main window, leave the sheets empty and draw the default page. A sheet file pointing at gone/heights.csv should open with its sheets, show the read error and draw like the matching --set render. Finally, a dropped .tsv should open as data.